The LID services repeat the "open the IES report window and load a file" and "bring the results window on screen" logic inline. The moving-head panel now needs the same IES loading for its head measurement. One shared path through the app would keep both callers behaving identically.

Today `lid_services` builds three lambdas that reach into the app directly. The two load lambdas call `create_window_ies_raport` with the documents path from `app.state()` and then `load_ies`, one with an empty string and one with the given path. The show lambda looks up `window_ies_raport` and puts its root on screen. The moving-head panel's services are getting their own `load_ies_file_path` hook, which its measurement view uses to open a head measurement's IES file. Wherever those services are filled in will want exactly the same behaviour. Copying the window-creation code there would mean two places that must agree on the documents path and on the null-window check.

So I'm moving the bodies into `App` methods (`load_ies_file`, `load_ies_file_path`, `show_solid_results_window_show`) and having these lambdas simply forward to them. In `App` the bodies have to stay the same: the empty-path call to `load_ies`, skipping the load when `create_window_ies_raport` returns null, and showing nothing when no report window exists yet. A test should check that the no-window case still does nothing and that a given path reaches the window that gets created.